The command-line tool can design a step-down, step-up or inverter converter, report on one, or run a batch. It cannot show how a single converter, built from a design's standard (or given) parts, behaves across a range of input voltages or output currents. Users who want to see where a design stops regulating must run it point by point by hand. I want a `sweep` command for each circuit. Its required `--over vin=FIRST:LAST:STEP` or `iout=FIRST:LAST:STEP` option gives one row per point, as JSON lines by default or as CSV with `--csv`. Bad ranges should be usage errors.

Today `Run` registers the three design commands, a `report` parent with one child per circuit, `batch` and `help`. `RunDesignCommand` computes the design. When the status is `RunStatus::Computed` it either hands off to `WriteReport`, if the `DesignCommand` was marked by `AddReportOptions`, or prints JSON or text. A sweep starts from the same point: the parts a computed design picks. So the natural home is that same flow, not a separate pipeline.

I'll mirror the `report` pattern. I'll add a `sweep` parent with three `AddDesignCommand` children, so every design option and part override works unchanged. `AddSweepOptions` sets `sweep = true`, registers a required `--over` and adds a `--csv` flag. In `RunDesignCommand`, a computed run with `command.sweep` set goes to a new `WriteSweep`. Runs that are not computed still fall through to the existing failure handling, so an impossible design never starts a sweep. I considered putting `--over` on the plain design commands. But their output is one design object, while a sweep is a stream of rows. A separate command keeps each output shape predictable and matches how `report` is already split out. The output format itself belongs in a new sweep output module. My `WriteSweep` only parses and checks the range, then calls `corvalen::WriteSweep` with the topology, run, range, values and the CSV choice.

Parsing has two ways to fail. `ReadSweepRange` can reject the text and fill `error`. Or the range parses, but `SweepValues` cannot produce points. For the second case I'll build the message myself from `SweepLimits(range->over)`, printed with `ValueText`, and from `kMostSweepPoints`. It says the values must rise by a positive step within the limits, in at most that many points. The help text gives 3 to 40 V for vin and 50 to 3000 mA for iout. Either failure goes through `ReportFailure` as `RunStatus::Usage` against `--over`, so the exit code matches other usage errors.

Each JSON row should describe the converter at a point with the same keys as the existing as-built point objects. So I'll pull the body of `WritePoint` out into `WritePointMembers`, which writes "regulates" and the point figures, and declare it in the JSON header. The sweep writer can then probably embed those members beside the swept value without a second copy of the key list.

Dispatch needs care. I'll check the report and sweep children in one loop over both arrays. Then, for a bare `report` or `sweep`, one loop over both parents gives "<name> needs a circuit: step-down, step-up or inverter". That changes the current report wording, "report needs a circuit: report step-down, step-up or inverter", so any test expecting the old text needs a look. The `kCommands` array grows to seven entries so unknown-command suggestions know `sweep`. The "a command is required" message now lists sweep, and the conventions test with the empty argument list must change to match.

Tests should pin down several things. A sweep with no circuit should give the usage message. A missing `--over` should fail. A malformed range, a descending or zero step, values outside the limits, and too many points should each give a usage error with the limits in the text. A valid vin and iout sweep should give one JSON line per point, and `--csv` should give CSV instead. The point keys in sweep rows should equal those in `as_built`, and the `report` output must be unchanged by the `WritePoint` refactor.